When asked to detect a file's encoding, reading a text file ignores the character set the file declares in its user.charset extended attribute. It only looks for a byte-order mark and then UTF-8. A file declared ISO-8859-1 that holds "café" therefore reads as null. Detection should honour the declared set first and report the matching encoding, or 0 when that set has no platform number. Files whose bytes don't fit the declaration should still fall back to the existing detection.

Today, when `encoding` is 0 or above `kLargestNamedEncoding`, `stringWithContentsOfFile` reads the bytes and hands them straight to `decodeDetected`, which tries a byte-order mark and then UTF-8. If that fails, the caller gets the ASCII fallback. The user.charset declaration is never consulted, so Latin-1 or KOI8-R text comes back null. I'll have this function reopen the path only to ask `declaredCharsetOfFile` for the converter. The open uses O_NONBLOCK because the path may have turned into a FIFO since `readFile` ran. It also uses O_NOCTTY and O_CLOEXEC. A failed open means no declaration. I then try `decodeInCharset` with that converter. If the result is non-null, that's the answer, and `usedEncoding` gets its number through a new `encodingOfConverter`. That helper matches the converter against the entries of `kEncodings` and returns 0 for sets without a number, such as KOI8-R.

An explicit encoding still wins over the declaration, since that branch returns earlier. A null converter covers three cases: no declaration, an unknown name, or UTF-8. In each one `decodeInCharset` should yield null, so detection behaves as before. The same is true when the bytes are invalid in the declared set, for example UTF-8 "café" declared US-ASCII. The header comment needs updating. The text preview should also prefer the declared set. Tests should pin down all of these cases and skip when the temporary file system lacks user xattrs.